The renderer keys a mesh's GPU buffers by the mesh's address whenever the mesh carries no identity of its own. A later mesh allocated at a freed address, or a copied mesh, can therefore be mistaken for an earlier one and get stale buffers. Every mesh, including every copy and every assigned-to mesh, needs an identity that no other mesh in the process ever shares.

Today MeshKeyOf is a template. It uses mesh.id when the record has one and otherwise falls back to reinterpret_cast of the mesh's address. The old comment admits that an address can be reused, and it leans on releasing the buffers of meshes not drawn in a frame to cover for that. A freed mesh whose address is taken by a new mesh with the same version would still collide. I plan to give Mesh a member of a small MeshId class that draws a fresh value from a process-wide counter through a static next(). Its copy constructor and copy assignment also draw a new value, because a copy is a different mesh as far as the GPU is concerned. MeshKeyOf then becomes a plain inline function on Mesh that returns the id, and the address fallback goes away. next() still has to be defined in a source file. Whether it must be atomic depends on whether meshes are built off the main thread, and that still needs a look.

The test checks four things. Two default-constructed meshes differ. A copy differs from its source. An assignment replaces the target's old id and does not take the source's. A heap mesh allocated after another is freed gets a different id, even if it lands at the same address.